The test helper's --hold mode is meant to take the index lock and keep it until the process is killed, but when no time is given it sleeps for the largest unsigned long of milliseconds. That value may overflow inside the sleep and return early, so the helper can exit and free the lock while a test still relies on it. The hold should last reliably until killed, and the optional duration can go.

Right now hold(ms) takes the lock through SharedLock, prints "holding", and calls QThread::msleep. It passes ULONG_MAX when ms is negative, which is what main supplies when no fourth argument is given. On platforms where unsigned long is 64 bits, turning that many milliseconds into the time the sleep uses internally can probably overflow, so the call may return right away or after some odd interval. When it returns, hold returns 0, the lock goes out of scope and is released, and whatever test depends on a held lock gets flaky results. The timed variant has a quiet trap of its own: toInt on a bad argument gives 0, so the helper would release the lock at once.

I would rather not pick some smaller "large enough" constant. Instead, hold sleeps in a loop of QThread::sleep(60) calls that never ends, so no single duration is large and the lock lives until the process is killed. I also drop the optional milliseconds argument, the climits include, and the usage text that describes them. Callers that pass a duration to --hold still need a check; I expect none do. A test should pin down that after "holding" appears, the lock is still held well past the first sleep interval, and that it becomes free once the helper is killed.